The Cambridge buffer-selection test carries more machinery than it needs. It builds the GDAL/GEOS reference data and the host application once per suite, through static pointers with setup and teardown hooks, for a suite that has a single test. It lists the three layers and their search fields twice. It also adds extra subjects (the largest and smallest uniquely named parcels), which need an area helper and sorting code. The test should be shorter and easier to read, with one list of layers and fields. It should still check that a list click selects every parcel within 300 feet of each subject.

Today `CambridgeTest` overrides `SetUpTestSuite` and `TearDownTestSuite` to new up a `Raw` and a `host::Ref<host::Application>`. It keeps them in two static pointers defined out of line, opens the map document on that application and deletes both at the end. The only test then copies `*application_` into `gApplication` and reads `raw_` for the reference geometry. The suite has just that one test, so the suite-level sharing saves nothing. It costs a dozen lines of raw `new`/`delete` and static definitions. I'd rather build a `const Raw raw` at the top of the test and create the application and open the document inline. The lifetime is then plain scope, and the fixture shrinks to an empty subclass of `support::HeadlessTest`.

The second piece of duplication is the layer-to-field mapping. `Raw`'s constructor loops over an inline initializer list of pairs: Parcels/ML, Centerlines/Street_Name, Hydrants/HYDRANT_LOCATION. The test body repeats the same three entries in a local `fields` map to set `gSearchFieldName`. I'll hoist a single namespace-scope `kFields` map next to `kDistance` and `kBand` and use it in both places. That way the oracle and the code under test can't drift to different fields. Because the keys and values become `std::string` instead of `const char*`, the GDAL calls `GDALDatasetGetLayerByName` and `OGR_F_GetFieldIndex` need `.c_str()`.

One edge case is order. A `std::map` iterates alphabetically, so `Raw` will read Centerlines, Hydrants, then Parcels instead of Parcels first. I expect `Raw` stores features per layer name and `Layer()`/`DistancesTo` look them up by name. If so, load order shouldn't matter, but I want to confirm that the storage really is keyed by name before relying on it.

Then there are the subjects. Besides "268B-41", the invalid parcels, Amory and the Mass. Ave hydrant corner, the test adds the largest and the smallest parcel whose ML occurs exactly once. That takes a count map, a `GEOSArea_r` lambda, a vector of pointers, a comparator and `max_element`/`min_element`. The invalid-geometry parcels already exercise the hard shapes, and the multi-parcel ML covers keys that name several parcels. The size extremes add a lot of code for little coverage, so I'll drop them and update the comment that lists the subjects.

I need to keep `ASSERT_GT(subjects.size(), 25u)` meaningful. It is checked before the street and hydrant are appended. After this change it counts only "268B-41" plus the distinct invalid-parcel MLs, two fewer entries than before. That should still clear the bound if the data has plenty of invalid parcels. If it doesn't, the assertion will say so plainly rather than hide a weaker test. The dedup check with `std::find` stays, so an ML shared by several invalid parcels is tested once. Empty keys are still skipped.

The rest of the check does not change. For each subject the test sets `gBufferLayerName`, `gSearchFieldName` and `gSuppressListClick`, fills `List1` with the value and clicks. It then compares the parcel layer's `SelectionSet()->IDs()` against `raw.DistancesTo(layer, value, kDistance + kBand)`. Every parcel at or under `kDistance - kBand` must be selected. Keeping this comparison intact, with its band tolerance, is what the test must go on pinning down. This cleanup fits the wider effort to trim the extension tests: folding case structs, dropping low-value cases and removing redundant includes.